The TRF export reads player data from a global player table, so it cannot work from any other set of players. It also cannot be tested in isolation. PlayerRecords and RatedPlayers should write and count the records of whatever player table the caller hands them, so this part no longer relies on hidden global state.

Today TrfRecords::PlayerRecords takes the tournament plus a player count and a round count. It reads each record from the global thePlayers and ranks the players with SortByStandings(n), which probably also leans on globals. RatedPlayers(int) counts the entries of thePlayers whose rtgfide is above 0. Elsewhere the pairing and round-robin code is moving to explicit Tournament and PlayerTable arguments, and this header should follow. A wrapper that keeps the old signature and quietly reads the global would leave the hidden dependency in place.

I'll pass a const PlayerTable& and rename the int to count, keeping the clamp to 0..kMaxPlayerId. That means including core/playerrecord.h here rather than only forward-declaring Tournament. SortByStandings must take t and players. Every caller needs a look so it passes the table it means. A test should build a small PlayerTable and check three things: the rank column follows the standings order, a count past kMaxPlayerId is clamped, and only players with rtgfide above 0 are counted.